When a sales point's own login connects to the cluster through the pooler, not through the shared pooled account, the gateway behaves as if it owned its server connection. With two counters of the same login in turn on the pooler, one counter's prepared statements and session time limit are left on a server connection the other then gets. Answers can come from the wrong statement, and a long limit set by one counter carries over to the other. Each counter must get its own answers and its own time limits whichever way it reaches the cluster.

Today `PqGateway::open` decides everything from `pooled`, which is true only when the connection goes through the pooler with the sales point's account to prove (`account_` set). `runOnce` then names statements `vendura_N` and keeps them in `prepared_`, up to `kMostPreparedStatements` of them, and it sets the session's `statement_timeout` once and remembers it in `sessionTimeout_`, whenever `account_` is empty. A login of its own reaching the pooler port leaves `account_` empty, so the gateway assumes a private server connection. In transaction pooling, though, that server connection goes to another counter after each sync. Two counters of one login both number from `vendura_1`, so one can run a name the other prepared for different text. A timeout set for a 900‑second call, which is 15min, stays on the server connection and the next counter reads it.

The connection text can't be trusted to tell me whether a pooler is in between, and treating every non-account connection as shared would throw away the parse-once and set-once savings on direct connections. What I can check is whether the process answering queries is the one that took the opening. A pooler answers the startup itself, so the `PQbackendPID` it reports won't match what `SELECT pg_backend_pid()` returns from the real server. I'll run that query once in `open`, using the same pipeline-and-sync reading the gateway already does, and store the result as `ownServer_`. If the query can't be sent, fails, or the connection drops, I answer false, because wrongly treating a connection as shared only costs a little speed.

In `runOnce` the test for naming statements and for session timeouts becomes `!ownServer_`, not `account_`. Shared connections then use unnamed statements and set the limit for each transaction. The timeout branch further down has to follow the same flag. The header comments on `prepared_` and `sessionTimeout_` should speak of "a server connection of its own", not "the pooler".

The test needs the pooler port, plus a procedure that returns `current_setting('statement_timeout')`. I read the gateway's own limit first and make sure it isn't 15min. Then I open two counters of login 00012 through the pooler and run several rounds. In each, the first counter logs in with a 900‑second limit, and the second calls `Retornafecha` and reads the limit. Each counter must get its own rows, and the second must see its own limit every round.